Each GL test suite and the movie benchmark set up their own GLUT window, each with its own size, display mode and readiness check, and the pixel-reading code is repeated too. The window setup should live in one shared place, so that the window is made the same way everywhere and a binary linking several suites gets one window at one agreed size.

The benchmark's glWindow checks DISPLAY, calls glutInit itself with a fake argv, asks for an RGBA double-buffered window at 64 by 64 and caches the result in a static. The test suites do almost the same through glutStarted from glut_once.h, with small differences: depth or no depth, 64 or 128 pixels. Since each copy makes its own window, suites that share a binary get several windows of different sizes. The movie tests already need the player test to ask for 128 so that it matches the screen test.

I'll make glWindow a one-line call to testing_support::glWindowReady(64, 64) from tests/support/gl_window.h. That keeps the name the benchmarks already call and drops the glutInit call that lives only in this file. The shared helper should probably keep the DISPLAY check and return false without a display, so the GPU benchmarks still skip cleanly on a machine with no screen. Whether the shared window has a depth buffer, and what happens when a second caller asks for a different size, still needs a look in the helper. A test should pin down that the helper returns false when no display is set.